Starting a Get, Set or Subscribe request, or rendering capabilities, on a session should stop any stream the session is already running. Today a stream still waiting for its first response is not stopped. It keeps running beside the new call and draws into that session's tree. Whatever the old stream has queued should also be dropped.

Right now CancelSessionStream takes the gNMIClient and calls CancelStream only when client->streamActive is true. That flag probably becomes true only after the stream has answered. So a subscription whose thread is running but still waiting for its first response is left alone. It goes on beside the next Get or capabilities call and later writes into that tree. The session's stream thread is the real sign of a running stream, not the client flag. So I will have CancelSessionStream take the ResultSession and call StopStreamThread on it. That also closes the stream's feed, so items already queued for the pane are dropped instead of drawn later. Both callers already hold the session: RunOperation for the request operations and RenderCapabilities. The private static declaration in the header has to change to match.

StopStreamThread must close the feed before it joins the thread. Otherwise a stream thread blocked waiting for room in a full queue would deadlock against the UI thread doing the join. Tests should check that a Get dispatch stops a stream that has not answered yet. They should also check that closing a tab whose stream waits on a full queue finishes promptly and leaves nothing pending in the queue.